Today WaveHasVolume looks up the campaign through the global application object, so it gives false when no application is registered. The page already has the campaign in hand. The check should use the campaign the caller holds, so that it works and can be tested without a live application.

OfferRemoveLeftQuestion already fetches the campaign from CPageItems::Campaign() and uses it to find the left question. Then it calls WaveHasVolume with only the wave and volume ids. Inside, that function goes back to GetWaveApp() to get a campaign. That is a hidden global lookup, and it could even pick a different campaign than the one the page works on. Without an application it simply returns false, which is why the old test needed a CFakeWaveApp.

I'm changing WaveHasVolume to take the campaign as a pointer, keeping its rule of returning false without a campaign, and this caller passes the campaign it already has. A null campaign is already guarded here by the left check. The other call sites change the same way: the response version in CPageEdits and the screenshot tool. The related HasSameResponseCount and DescribeQuestionPart call sites also pass the campaign explicitly. The unit test should check that a null campaign gives false, that a present volume gives true, and that a missing volume or missing wave gives false, all with no fake application.